Decoding attribute values during a record scan is slower than it needs to be. The fast copy of plain bytes stops at every byte above 127, even in an 8-bit file or a name, where those bytes pass through unchanged. It also stops short of the end of each value, so the last few bytes are handled one at a time. Most values are short, so this tail cost dominates. I want values copied in whole blocks up to their end, and high bytes kept on the fast path wherever they need no conversion. The decoded output must stay exactly the same.

Today `CopyPlain` reads a step of `Step` bytes with SSE2 while a whole step lies before `End`, then eight bytes at a time. It stops at the first control byte, `&`, or byte above 127. The high-byte test is fixed by `HighBytesOf(true)` in the SSE2 path, and the eight-byte path always tests the top bit. In `Decode`, the `InFileEncoding` case and non-UTF-8 files leave high bytes unchanged, yet each one still drops out of the block copy. Then there is the tail: a value shorter than a step, or the last part of a longer one, never gets the SSE2 loop. Scanned values are mostly short, so much of the work runs on the slow path.

My plan has two parts. First, the caller passes `HighBytes`, computed in `Decode` from whether high bytes are read as UTF-8. The SSE2 path hands it to `CareBits`. The eight-byte path masks the top-bit test with it; the control test there already ignores high bytes because of the `& ~Bytes`. Second, a `Padded` template flag covers values that lie in a `TScanBuffer`. There a step may be read past `End`, because the closing quote, what follows, or the padding is still there. So the loop can run while `P < End` and take one last partial step.

The read side is covered by the padding; a `static_assert` ties `Step - 1` to `TScanBuffer::Padding`. The write side is not: a whole step stored at `Q` may go up to `Step - 1` bytes past what the input has left. I would rather give the output that slack than mask the store. It costs `Step - 1` bytes per batch, and it keeps a single unaligned store. So the `Decoded` buffers in `Walk` and `ReadRowAt` grow by `CopySlack`. The `Decode` and `DecodeValue` comments must now state that room. Any other padded caller of `Decode` still needs a check that its output has the slack. The unpadded path keeps its old bounds, probably for `AppendValue`.

The edge case is a special byte found at or past `End` inside the last step. `Plain` is clamped to `End - P`, so `P` never moves past `End`. `Decode` then breaks on `P >= End`. Its loop becomes `while (true)` with the copy first, which also covers an empty value. The UTF-8 branch moves ahead of the others, since a high byte now reaches it only when `FromUtf8` holds. I should check whether the single plain-byte branch is still needed for the unpadded tail before I remove it.

Tests should cover several cases:
- values of every length from 0 to a few steps, in a scan buffer, each followed by a quote and by padding
- `&` or a control byte at the last position and in the byte just past `End`
- an 8-bit file and a name, where high bytes must come out unchanged
- a UTF-8 file where they must still be converted

In every case the output must match the unpadded decode byte for byte, and nothing may be written past the stated room.